Toolbars created with CBRS_TOOLTIPS never show a tool tip on screen. When the pointer rests on a button, the bar works out the tip text and keeps it in m_strTipText, but nothing displays it, so users never see the short button description the style promises. The wanted outcome is a real tool-tip window that appears after the pointer rests over a button, shows that button's tip text, follows the pointer from button to button, disappears off the buttons or on a click, and goes away when the bar is destroyed.

Right now UpdateFlyBy calls OnToolHitTest(point, &strTip). When the hit changes and CBRS_TOOLTIPS is set, it stores the text in m_strTipText. The header comment says no tool-tip control exists, so the bar just holds the text for whoever shows it. A common-controls tooltip needs a rectangle to attach a tool to, and OnToolHitTest only returns the id and the text. So I'll extend the virtual with an optional RECT* pRect that defaults to nullptr. Existing callers and overrides keep compiling in spirit, and CToolBar can fill it from ButtonRect(nIndex).

The bar will own one tooltip HWND, m_hWndToolTip. It is created on first use, and only when something is actually hit. I'll keep a single tool with uId 1. Each time the hit changes, I delete that tool and add it again with the new item's rect and text. That is simpler than registering every button and keeping a list in sync as buttons change. If creating the window fails, the text still lands in m_strTipText, as it does today. When the hit is -1 or the text is empty, the tool stays deleted, so nothing is shown. Because the tool belongs to the bar's own window rather than being subclassed, the control needs mouse events relayed to it. OnMouseMove will send WM_MOUSEMOVE through TTM_RELAYEVENT, and CToolBar::OnLButtonDown will relay the button-down so a click hides the tip. OnDestroy has to destroy the window and clear the handle. The lpszText pointer refers to m_strTipText's buffer, and that is fine because the tooltip control keeps its own copy of text added with TTM_ADDTOOLA. The source file needs commctrl.h.

The existing test already checks m_strTipText for each button. I'll add checks that the tip window exists after hovering. I'll set TTDT_INITIAL very short, move the pointer onto button 0, pump messages, and then expect the window to be visible with the text "New".